The routing page can only send one crosspoint per click, at once. Nothing lets an operator stage several changes and fire them together. There is no record of past switches to undo or redo, and no named salvos that can be saved, previewed, recalled, exported or imported. Outputs cannot be locked from the grid, and there is no keyboard routing. Failed or skipped switches go unexplained. Operators of live systems need all of this, and every new label, button, menu entry and message has to be translatable like the rest of the interface.

This file defines the global QString variables that hold every user-visible text. It also defines LanguageTable, which pairs each key name with a pointer to its variable and with the built-in English default. A language file overrides entries by key. The header declares the size as LanguageTableSize, currently 411, along with the matching externs. The routing page is growing take mode, a routing desk with history and undo, salvos with preview and import/export, per-output locks and typed routing. So I need fresh strings for all of it, and they have to live here so translators can reach them.

I am adding the texts in one block right after SCMD_OutputSwitch, both in the variable definitions and in the table, so the two lists stay in the same order and are easy to cross-check. The new entries fall into groups. Take mode needs the checkbox, the staged-count hint and the Take/Clear buttons. Failure reporting needs SMSG_RouteFailed, which holds "%1 of %2 outputs did not change: %3", plus an item format and the reasons: not sent, link lost, device kept input %1, replaced by a newer pick, no answer. Typed routing needs three prompts. History needs the dialog title, Undo/Redo, the start entry and step labels for a switch, a take, an allset, a salvo and a preset, plus undo and redo failure messages. The salvo dialog needs its button, field and confirmation texts. The preview needs column headers and a "nothing would change" line. Locking needs the menu entries and a tooltip.

I could hard-code these texts in the new widgets, or wrap them in tr(). I am not doing either, because the project already routes everything through this table and its language files. Splitting the mechanism would leave some texts untranslatable. Placeholders follow the existing %1/%2 style so callers can use QString::arg. The sources are UTF-8 and already hold non-ASCII characters, but I should check that the language-file loader round-trips them. The staged hint uses an em dash and the key prompts use an arrow and an ellipsis.

The fixed-size array is the main trap. I am adding 51 entries, and the header's count must go from 411 to 462 in the same step. If the count is too large, trailing entries are left empty and the table is padded with blank slots. If it is too small, the initializer overflows and won't compile. I also need to check that every key string exactly matches its variable name, because a mismatch silently makes that text untranslatable. SpushButton_Cancel and SHeader_Output are generic names, so I must confirm they don't already exist elsewhere in the table. A duplicate definition would fail to compile, and a duplicate key could confuse the loader.

Beyond this file, the header gains the extern declarations and the new size. Ui_Matrix and the new dialogs (Ui_History, Ui_Salvos, TakeBar, RoutingDesk) will read these variables. They should reapply the texts whenever the language changes, the same way the existing widgets do. Any shipped language files can gain the new lines later. Until then the English defaults apply.

A test should walk LanguageTable. It should assert that every key is unique and non-empty, every pointer is non-null and distinct, and after RestoreLanguageDefaults each variable equals its default. It should also load a language file that overrides one of the new keys, SMSG_RouteFailed for example, check that the override takes effect, and check that arg() fills all three placeholders in order.